In the run detail output, the resources line is printed at the very end, after status and exception, far from the other measurements. It belongs with duration and record counts, so people scanning a finished run can see elapsed time and resource use together.

Today add_ending computes the RunEnding from run.run_end once and uses it twice. It emits an exception fact when exception_text returns a value, and a resources fact when resources_text returns a value. Both therefore land after the status line, at the tail of the output. Resources is a measurement like duration, though, not a closing state. I want it emitted in show_text right after the duration fact and before the records count. That block is guarded by run.run_end, and the fact is added only when resources_text yields something. add_ending then handles only the exception, so I can inline its run_ending call.

Computing run_ending twice is cheap enough, and it spares me from passing the ending around. A running run has no run_end, so no resources line appears, the same as now. I still need to check whether any other caller of add_ending relied on it printing resources. Tests should pin the new order, with resources after duration and before records. They should also check that resources is absent without run_end, and that the exception line still follows status.